Several GUI test files each carry their own copy of a helper that grabs a window's on-screen pixels, and some also carry their own copy of a helper that pumps events until a condition holds, each with a different timeout. I want these shared once from the common test environment header, so that tests stay consistent and new tests don't copy them again.

Right now the test environment header offers only Pump and the modal-dialog script hook. One test file defines WaitFor with a fixed 300 rounds of one Pump plus a 10 ms sleep, about three seconds. Another defines WaitFor with a seconds parameter defaulting to 5. A third file has no WaitFor at all. Two files each define an identical Capture that blits the window's screen rect from a wxScreenDC into a 24-bit bitmap and converts it to a wxImage. I'll move both into the testenv namespace in the header, using the seconds-parameter form of WaitFor with a default of 10. That is longer than either current default, but the loop still returns as soon as the predicate holds, so passing tests shouldn't slow down. The header then needs wx/dcmemory.h, wx/dcscreen.h and wx/image.h.

In each caller I'll drop the local copies, the DC includes that only Capture used, and the unused std::filesystem include and fs alias. Callers then use testenv::WaitFor and testenv::Capture. I'll note in a comment that tests which read the screen back must run alone, since anything overlapping the window spoils the capture. What pins this down is the existing wrap-image and emoji-ink comparisons passing unchanged through the shared helper.